Right now a coding thread can compress only one chunk at a time. Its workspace has a single output area and keeps one set of spare compressor tables. Storing code hands over chunks in small groups, so we want a thread to compress a whole group in one call. Every chunk's result must match exactly what compressing that chunk alone gives, and a chunk in a group still should not need a fresh allocation.

Today an LzwWorkspace holds one LzwArea and one spare_tables pointer. lzw_take_tables hands out that spare or allocates new tables. lzw_put_back_tables keeps returned tables only when the slot is empty and otherwise deletes them. With several compressor contexts open at once, only one set of tables survives between calls, so every other chunk in a group allocates again. All chunks would also share one output area. I'll give the workspace one output area per chunk, up to LZW_BATCH_MAX. The existing area stays chunk 0's so single-chunk callers are unchanged, and the rest go in a batch_areas array. A small inline helper maps a chunk index to its area. spare_tables becomes an array of LZW_BATCH_MAX slots. take scans for the first filled slot and put-back fills the first empty one, deleting only when all slots are full.

The main-thread lzw_area_* accessors go away with this. Any remaining callers of them still need a look. The context's unused size_hint, saved_key, saved_slot and saved_stack_top fields go too, which drops the length argument from lzw_compress_open. A test should run batches of every size from 1 to LZW_BATCH_MAX. It should place one chunk on a rare path (probe take-over, the key-0 rule, a clear code, early end, empty input, incompressible data) in each position and compare every chunk's result with compress_block on that chunk alone.